The SSE2 scan for the next set microtile in a frame's tile grid is harder to read than it needs to be. Each block of sixteen tiles is tested twice in two different ways: a quick "any set?" check, and then a separate pass to find which tile is set. The loop should be simpler, with one way of asking which of sixteen tiles are set. It must return exactly the same tile as now for every grid and tail length, and it must be no slower, since most tiles in a grid are empty and this scan is hot.

Today `find_sse2::next_set` loads sixteen `TMicroTile` values as four 128-bit vectors and ORs them together. It checks `_mm_cmpeq_epi32` against zero with a movemask compared to 0xFFFF. Only when that fails does it redo the per-tile compares, pack them down with `_mm_packs_epi32` and `_mm_packs_epi16` into a 16-bit mask, and take `std::countr_zero` of it. The tail loops for four and single tiles follow. The fast path and the locate path duplicate the compares, and the pack step is written inline in the middle of a hand-rolled while loop.

I want to move the pack-and-movemask into one small helper that takes a pointer and the zero vector and returns a 16-bit mask with bit i set when p[i] is nonzero. With that helper the main loop becomes a plain for loop stepping by sixteen, returning `p + countr_zero(set)` as soon as the mask is nonzero. That drops the OR pre-check. The full compare is only a few more instructions per block, and the branch stays a single test on a scalar. I also thought about skipping 32 or 64 empty tiles per step by ORing more vectors first, which the old structure invites. I'll keep sixteen only if timing confirms it is faster, and if so I'll note that in the comment so nobody re-adds wider skipping.

The packs are signed saturating, but the compare results are either all ones or zero, so they stay -1 and 0 through both packs. The movemask bit order then matches tile order 0 to 15. The `& 0xFFFFu` is needed after the complement. The `static_assert` that `microtile_empty == 0` still holds. The tail handling for fewer than sixteen tiles remains as it is. A test should compare against `find_portable` on grids where the first set tile sits at each position 0 to 15 inside a block, across block boundaries, in the four-tile and single-tile tails, and on all-empty grids, where the result should be `end`.